The audio layer tests each carry private copies of the same helpers: a seeded uniform random-vector generator and a function that serves weights from a map of float vectors to a layer's weight loader. The STFT/ISTFT test file and the LSTM test file each define their own versions, and the 2-D convolution tests need the same things. Keeping several slightly different copies invites drift and makes new layer tests harder to write. The test-only helpers should live in one shared place, and the STFT/ISTFT tests should use them without any change in what they check.

In the STFT/ISTFT test file there is a `randoms(n, seed, lo, hi)` helper in the anonymous namespace. It seeds an `std::mt19937` with the given seed and fills a vector from a `uniform_real_distribution<float>(lo, hi)`, with defaults of -1 and 1. The file also defines `using Tensors = std::map<std::string, std::vector<float>>` and a `fetch_from` that returns a `WeightFetch` lambda. That lambda looks up a name, reports a 1-D shape of the vector's length, and memcpy's the floats as raw bytes. The LSTM test file has near-identical copies. The only real difference is that its `randoms` takes a symmetric `scale` instead of `lo`/`hi`.

The shared test header already holds the convolution test helpers. I am widening it so every layer test can use it. It will gain `uniform` with the same signature, the same engine, the same distribution and the same defaults as this file's `randoms`. It will also gain `Tensors` and `fetch_from` with the same behaviour as the local ones, living in `vantrel_test`. Because the engine, the distribution and the argument order match exactly, swapping `randoms` for `uniform` gives the same numbers for the same seed. So the expected values and tolerances in `VectorPathsMatchPortable`, `MatchesDoubleReference` and `MatchesDocumentedOverlapAdd` do not change. The seed type goes from `unsigned` to `uint32_t`. The calls pass `unsigned(N)` or small literals, which fit without trouble.

I could keep a local `randoms` that forwards to `uniform`, the way the LSTM file keeps one to preserve its `scale` form. Here the parameter lists already match, so a wrapper would only add a second name for the same thing. I will just call `uniform` directly at each site. The ISTFT case passes explicit ranges of 0 to 2 and -3 to 3, and those carry over unchanged.

This file includes "layer_test_util.h", and it is probably already `using namespace vantrel_test` like the LSTM file. I need to confirm that, or the unqualified `uniform`, `Tensors` and `fetch_from` will not resolve. I keep the local `make`, `nh`, `hann` and `forward` helpers. The shared header now has `make_layer` and `run_layer`, but this file's `make` has its own calling shape. Moving to those is a separate cleanup, and it could change how errors surface. I also need to check for ambiguity. The shared header may now bring names into scope that collide with local ones. The local `forward` takes an `ILayer&` and a vector of `TensorView`s. If the header's `forward_after_refusals` or `view` sit alongside it, that should be fine, but I need to compile to be sure. The `<random>` include can stay; it is harmless.

One edge to watch: the shared `fetch_from` captures the map by reference, just like the old one. The `Tensors t` in `MatchesDoubleReference` must therefore stay alive for as long as `load_weights` runs. It does, because `load_weights` is called right there in the same scope. When `c.bases` is false, `t` is empty, and the fetcher reports every name as missing, just as before.

The tests themselves are the check. All three suites should pass unchanged after the swap. Identical data streams mean any failure would point to a namespace clash or a missing include rather than a numerical difference. The LSTM and new 2-D convolution tests should also build against the same header, which confirms that a single definition serves all of them.